The file-system interface asks too many narrow questions: a file's size, whether a folder exists, a folder's identity, a link's target and where a name finally leads are each separate calls. Callers often ask two or three of them about the same path, which costs extra host round trips and leaves small windows where answers disagree. Every wrapper around the file system must also forward each call by hand. I want one question that says what a path is (file, folder, missing), how large it is and, when asked, where it finally leads. Every wrapper should pass that question straight through.

DiscardBackups wraps a hostenv::FileSystem and forwards almost every virtual to the wrapped fs_. The one exception is createappending, which it handles itself so the backup set is not written. It now forwards lookup, hasfolder, readinto, filesize, subfolders, files, folderidentity, linktarget and finalpath, each as its own override. The interface is shrinking to drives, readfolder, describe, lookup, readpart and the writing calls. The Win32 and Posix classes declare exactly that set. Once the old virtuals are gone, these overrides no longer compile, so the wrapper has to follow the same shape.

I drop the forwarding for the removed calls and add one override of describe that passes the path and the ask bits through unchanged. Callers such as the galaxy reader still call readinto, and the restore code calls it too. Readinto is probably now a helper on the base, built on describe and readpart, so it needs no override here. I still need to confirm that in the interface header. The important point is that describe and readpart both reach fs_. If either fell back to some base behaviour, reads through the wrapper would quietly skip the real file system. I keep the overrides in the same order as the concrete classes so the three lists are easy to compare. Createappending is not touched.

Edge cases come down to pass-through fidelity. A missing path must come back as missing and not throw. Callers now read what == missing as "gone" and ask lookup only when describe or the read that follows it throws. The final field must be filled only when Ask::final is requested, exactly as the wrapped system fills it. A test through DiscardBackups should describe a plain file, a folder, a missing path and a link with Ask::final, and compare each answer with the underlying system's. It should also confirm that a readinto through the wrapper returns the file's bytes and that appending to the backup set is still discarded.